Opening a sound file maps it into memory. If the file is then shortened while the player is reading it, for example because an editor rewrites it, the next read touches pages that no longer exist and the process dies. A file cut short mid-play should simply give fewer frames, with no crash and no error. This must still avoid holding the whole file in memory, so that a long recording costs little and a player that only plays the first minute reads no more than it needs. Pipes and devices should keep working as they do now.

Right now `OpenFile` does an `fstat` and takes the mapping path only when the file is regular and `st_size > 0`. It maps the whole file read-only and `MAP_PRIVATE`, closes the descriptor, and hands the mapping to `Decode`. `Decode` wraps those bytes in a `Bytes` cursor behind libsndfile's virtual I/O, and `BytesRead` copies out with `memcpy`. Anything that isn't a regular file, or is empty, is read whole into a vector and decoded from memory.

The trouble is the mapping. It is sized from `st_size` at open time. If the file is truncated afterwards, `BytesRead` still believes the old size, and its `memcpy` reaches pages past the new end. The kernel answers that with a bus error, not a short read. No bounds check on our side can catch it, because the size we check against is stale and nothing tells us it changed.

Copying the whole file at open would fix the crash, but it gives up the point of mapping: a long recording would cost its full size in memory even when only the start gets played. So I want to keep reading lazily, but through `pread` on a descriptor we keep open, not through memory. `Bytes` gets an `fd` field. When it is negative, `BytesRead` keeps its current in-memory behaviour. When it is set, `BytesRead` loops on `pread` at `pos + done`, retries on `EINTR`, and stops at end of file or on an error. It advances `pos` only by what it actually got and returns that count. libsndfile then sees a short read and returns fewer frames, which is the result we want. `BytesLength` still reports the size from open, which libsndfile needs for its header sanity checks, and the short read is what tells it the truth later. Because `pread` takes an explicit offset, the descriptor's own file position never matters.

In `Impl`, the `mapped`/`mappedSize` pair gives way to an owned `fd`. The destructor closes it instead of calling `munmap`, and `Decode` copies it into `bytes` with a null data pointer. The descriptor now has to stay open for the whole life of the decoder instead of being closed right after the mapping. I should check that `Close` and a second `OpenFile` release the old `Impl`, and with it the descriptor, which is probably already the case. I can also drop the `st_size > 0` condition, since nothing is mapped any more. An empty regular file then goes through `Decode` with size 0 and should be refused by libsndfile in the usual way, without going through the pipe path. The `sys/mman.h` include goes away. The header comments on the class and on `OpenFile` still talk about bytes in memory and mapping, so they need rewording.

One caveat on behaviour: `pread` follows the inode we opened. A rewrite that truncates in place shows up as a short read. A rewrite that replaces the file by renaming a new one over it leaves us reading the old contents, which is harmless.

The test should write a 1000-frame mono 16-bit WAV, open it, and confirm `Frames()` is 1000. It then rewrites the same path to keep only the 44-byte header plus 200 bytes of data. `Read` of 1000 frames should return 100, and the last frame should hold the expected sample value, 99/32768. That pins down both that nothing crashes and that the data before the cut still decodes correctly.